The program currently opens a placeholder window that says it is not finished yet. The main entry point needs to start the real main window. It has to pass the command line through, run the login at start-up, exit cleanly if the start-up is refused, and run the same close as a user would when the session ends or the system asks the program to stop.

Right now main builds a plain QApplication and a TfmMain that takes no arguments, shows it, and returns exec(). The window now has more to do. Its constructor reads the command line for "debug" and "autosave". It has a Startup step that runs the first show and the login, and that can fail, for example when the login is cancelled. It has FormDestroy for teardown and a RequestClose that asks the unsaved-measurements question. So main has to create the project's application class instead of QApplication, set the display name from kProductName, and keep a LogHub alive for the whole run. It passes QCoreApplication::arguments() to the window. If Startup returns false, main returns 0 without entering the event loop.

For shutdown I want a single path. Both the SIGTERM-style close signals and the session manager's commitDataRequest go to RequestClose, so the normal close question and save run; I don't want a separate emergency save. After exec() returns I call FormDestroy explicitly. The destructor calls it too, so it probably has to be safe to call twice; I should check that. The tests should confirm that SIGTERM runs the ordinary close, that a close request during the login ends the start-up, and that a wrong password followed by "no" ends without the event loop.